The script window's toolbar handler and its action lookup take the button as a free-form string such as "Save" or "Delete". A typo, a wrong letter case or an unknown word still compiles, and at run time it just falls through to the "unknown key" path. Callers should name a toolbar button from a fixed, compiler-checked set instead, so a misspelled button cannot get through the build. Every existing behaviour of the real buttons must stay the same: new, open, save, print, delete and the variable inserts. The tests should use the same fixed set.

Right now `tlbasxToolbar1_ButtonClick` and `toolbarAction` both take a QString key. `buildToolbar` turns each entry of `kButtons` into an action whose object name and data are that same string. The handler then compares the incoming string with exact, case-sensitive matches. The tests show the consequence. `unknownKeysOnlyWhiten` feeds words like "new", "OPEN", "saveas", "Bogus", "5" and the empty string, and checks that nothing happens except that the selection loses its green colouring. The text stays unchanged, the change flag stays clear, and no box or dialog appears. `freshWindow` also asserts that `toolbarAction("SaveAs")` finds nothing. So a whole class of behaviour exists only because callers can pass any string. Typos in internal callers, such as the TypingLock lambda that passes "Delete", are caught only at run time, if at all.

I want a `ToolbarKey` enumeration covering New, Open, Save, SaveAs, Print, Delete, Target, Fight, Me and Argument1 to Argument4. The handler and `toolbarAction` should take it instead of a string. SaveAs belongs in the set because Save-As is driven through the same paths as the toolbar keys, even though it has no button. I considered keeping the strings and just validating them, or adding string constants. Both still leave a string-typed API where the compiler checks nothing. An enum makes an invalid key impossible to write. In the button table, the display name, which is still the action's object name and the icon lookup name, becomes a separate field next to the key. The separator row gets its own constant because it still needs some key value to fill the field.

The biggest consequence for the tests is that `unknownKeysOnlyWhiten` and its data function no longer make sense. There is no longer a way to pass "OPEN" or "Bogus", so I remove that case rather than invent a fake enum value to keep it alive. The `freshWindow` check that Save-As has no toolbar action stays, now as `toolbarAction(ToolbarKey::SaveAs)` returning null. The key list in that test should be built from each action's object name, not from its data. The object name is what still carries the button's name, and the data role probably no longer needs to hold the key. The Target, Fight and Me caption checks move to enum lookups.

Most call sites become direct enum values: Open, Save, New and Print in `save`, `saveFailureKeepsChosenNameAndChanges`, `askingToSave` and `printFailures`. `failedSaveLosesNothing` is harder. It is table-driven, and its rows name the toolbar action by the first word of a caption string. For that I add a small file-local `toolbarKey` helper that maps "Open", "New" and "SaveAs" to their keys and sends anything else to Save. That fallback is acceptable only because those rows probably use just those few words. I should check the row captions so that no other word ends up silently mapped to Save.

Outside this test file, the TypingLock callback in the window constructor needs the Delete key. The toolbar-keys test has to register the enum as a data column and fetch it, so `ToolbarKey` must be usable as a QTest data type, probably through `Q_DECLARE_METATYPE` or `Q_ENUM`. That test's row values and `style` lambda also switch over, and its message about a missing pointer picture now uses the object name.

After the switch, the tests should still confirm that the toolbar keeps its order and names, its tooltips, and its Target/Fight/Me captions and text-beside-icon style. They should also confirm that each variable insert still puts the right token at the right caret position, and that no action exists for Save-As.